In the parameter chooser's type list, types 4 to 6 are captioned with their family's title followed by an opaque " (2)". That ignores any titles the telemetry description gives those types, and it does not say what distinguishes them. Types 4 to 6 should show their own title when the description has one. Otherwise they should show the family's title marked as values stored as 16-bit decibels. A type with no title at all should still be shown by its number.

Right now `ParameterChooserDialog::fillTypes` builds each caption inline. It maps the type to its family (t, or t − 3), takes `familyCaption` for that family, falls back to the number when that is empty, and appends " (2)" for types above 3. Because it only ever looks up the family, titles 4 to 6 of the layout are never used. The suffix also tells the user nothing; those types are the family's values as 16-bit decibels. I want the rule in a static `ParameterChooser::typeCaption(layout, type)`, where it can be tested without the dialog. It returns `layout.titles[type-1]` when that title is set. Otherwise it takes the family title at index (type−1)%3 and returns it unchanged for types 1 to 3, or wraps it in a new `text::SixteenBitDecibelType` message for types 4 to 6. When there is no family title it returns the number. Out-of-range types return an empty string.

The dialog then shrinks to a single `addItem` call. The text id has to be added to TextIds, in both languages probably. The test should pin down a family caption, a 16-bit-dB fallback, a type's own title overriding the family, a fallback when a neighbouring type has its own title, and the bare number when titles are cleared.